The reports list counts, blocks, texts, checks and a baseline diff. When a count is run with a rules file, though, the quantity sheet built from those rules is never written into any report. Users who price a drawing need that sheet in the same text, CSV and JSON output as everything else. If the rules have errors, the report should show those errors. When no rules were applied, the report should be unchanged.

The section list is a fixed table of rows, each pairing an id and a title with a factory that takes a SectionData. ReportSections walks the rows, builds each section from the report's tables and drawing state, and keeps only those whose HasContent is true. Nothing in that table reads the report's takeoff result, so the sheet the CLI's ApplyRules builds never reaches the writers. I'll add a "takeoff" row after "diff", titled kTakeoffTitle, whose factory hands data.Takeoff to a TakeoffSection. Because report.Takeoff is an optional, I pass a pointer to its value or nullptr. The comparison slot I leave as nullptr, as the current call already omits it.

I'm fitting into the row table rather than special-casing the sheet in each writer. That way ordering, section selection and the HasContent filter all work for free. The edge cases sit in TakeoffSection: with no takeoff, or with a kNoRules state, HasContent is false, so reports without --rules stay as they are. A kErrors state still yields a section that shows the line, column and reason table. Anything else, such as kUnreadable, probably still needs a look. The JSON reader's list of known members also has to learn "takeoff", otherwise it would be read as a grid. Tests should pin four cases: no section without rules, sheet rows when the rules applied, the error table when they have errors, and the section coming last after diff.